The test checking that the jigsaw-info and tray-name dialogs paint the skin background does its grab-and-compare corner check inline. Other dialog tests probably need the same check. It should be reusable, so every skinned dialog is verified the same way without copying the pixel logic.

The test TheJigsawAndTrayDialogsTileTheSkin loops over the two dialogs. For each one it grabs the widget into an RGB32 image and paints an equally sized reference with Skin->PaintBackground at the origin. It then compares three corner pixels: top-left, top-right and bottom-left, each inset by one or two pixels. The comment notes that those corners lie in the dialog margins, clear of any control. That logic is generic, and tests for other skinned dialogs would otherwise copy it.

I'll move it into a helper, ExpectSkinInTheCorners(QDialog&), declared in a new SkinCheck.h that this test includes. The helper must keep the same three sample points and the per-pixel coordinate message so that failures still say where they happened. SCOPED_TRACE stays in the caller so the dialog name is still reported. Since the helper uses EXPECT_EQ, a mismatch does not abort the loop, which matches the current behaviour. The helper also needs the QPainter and Skin includes.